While listening, there is no way to keep what was just heard. A user who hears something worth analysing has to record it again. Listening should be able to hand its last seconds over as a saved take that can be opened like any recording, not lost.

Today RecordDialog is built only around a live source. The existing constructor takes a limit in frames and a writer, then starts a timer, so the take can only come from the dialog's own recording. A take that already exists, such as the last seconds that live analysis has buffered, has nowhere to go. I am adding a second constructor that accepts a finished Take. It reuses BuildWindow, disables the source selector, and shows "Kept:" with the elapsed text. It then sets state_ to Recording and calls Save, so the save path works exactly as it does after a stopped recording. I chose this over writing the file somewhere else because it keeps the folder, the writer and the offer-to-open behaviour in one place.

One thing to check: Save must actually accept State::Recording as "just stopped". It also has to cope with an empty or very short kept take. The destructor already waits on saving_. On the menu side, "Keep the last seconds" is enabled only while listening, through ListeningChanged. A test should build the dialog with a fake TakeWriter and a known Take, then check that the writer receives those frames in the folder without any source being opened.